The format code works out where a partition device node such as /dev/sdb1 sits on its disk (parent disk, partition number, start and size) with its own sysfs reading, hard-wired to /sys. That lookup belongs with the other disk helpers in the platform layer. There it can be reused and pointed at a different sysfs root for testing.

Today ResolveVolume stats the node and requires a block device. It canonicalises the node to get its name, then reads partition, start and size under /sys/class/block/<name> through a private ReadSysAttr, parsing them with ParseInt64. It takes the disk from the canonical parent directory. I am moving this into the platform disks file next to FindSystemDisks. Like that function, it takes a sysRoot parameter rather than assuming /sys. It reads attributes with the existing ReadAttr, returns a small location struct, and keeps the same two error messages. ResolveVolume then calls it with "/sys" and keeps its own MBR slot mapping, which uses slots for partitions 1 to 4 and -1 otherwise.

One behaviour shifts. I parse with atoi and atoll, so a present but non-numeric attribute probably becomes 0 rather than a failure. Only a missing attribute fails now. The block-device stat and canonical lookup still act on the real node path, not under sysRoot. A test therefore needs a real block device node, or it can only cover the "not a partition" path. The header needs the declaration and the struct, and the source file needs cstdlib for atoi.